When the program starts on a database whose indexes were created while the tables were still empty, such as the demonstration database, the stored index selectivity still describes empty tables. For example, FK_RIGHE_DOCUMENTO keeps a statistic of 0 even when there are many documents, so the optimizer can choose poor plans. Starting the program should bring the index statistics up to date. After startup, each index's selectivity should reflect the data actually present.

At startup, TdmGenerale::DataModuleCreate opens DB0 and shows the company data on frmMain. It then calls CloseDB0 and OpenDatabase. Nothing along that path recomputes rdb$statistics. An index built on an empty table keeps a selectivity of 0 until someone recalculates it, and the demonstration's movements are written only after the indexes exist. Firebird does not update these numbers as rows come in, so the values stay stale until they are refreshed explicitly. The refresh belongs at startup, while DB0 is still open and just before CloseDB0. That way it runs once per launch on the exclusive startup connection, before the long-lived attachment is opened. Doing it in the demo-building step would only fix the demo and would miss customer databases that grew after their indexes were created. I will put the routine in a new StatisticheIndici unit with AggiornaStatisticheIndici(DB0) as its entry point, so that dmGenerale stays lean. It will probably have to walk rdb$indices and issue SET STATISTICS for each index.

The test takes the demo database from TestDatabase(true) and reads rdb$statistics for FK_RIGHE_DOCUMENTO on a separate attachment, checking that it is 0.0 before startup. It then builds TfrmMain and calls CreateLongLivedWindows. After that, it counts the documenti rows through dmGenerale->ta1 and requires more than one, so the check means something. Finally it checks that the statistic equals 1 / documents within 1e-9, since each document is one distinct value. Each read uses a fresh transaction, which avoids seeing a stale snapshot.